Typed folder paths are rejected when a part contains a colon or a backslash, starts with a dot, or ends with a dot. On this file system those are ordinary names. Hidden folders such as ~/.local/share, or names like "Live: 2024" and "Vol. 2.", cannot be entered today. Such parts should be accepted. Empty parts, "." and "..", leading or trailing spaces and tabs, and the characters " * / < > ? | should still be refused, so that typos and relative tricks are still caught.

Right now FolderPartValid turns down any part that starts or ends with a dot, plus any part holding : or \ alongside " * / < > ? |. CheckFolderPath checks each part of a typed path with it, so a path through ".hidden", "sub.", "a:b" or "a\b" comes back Invalid. These look like Windows naming rules. Here they only block real folders, most visibly the dot folders under a home directory.

I'll narrow the rule rather than drop it. A part still fails if it is empty, is exactly "." or "..", or has leading or trailing whitespace. It also still fails if it holds " * / < > ? |, a set I leave as it is. Only the colon, the backslash and the dot-position checks go. The edge case I have to keep in mind is that ".." must stay invalid even with the dot rules gone. Otherwise "root/sub/../x" would slip through as a plain path, so I'll use it as the replacement for the old "sub./x" case. "a|b" can stand in for the colon and backslash cases in the invalid list. Any user-facing text that describes the naming rules probably lists the old characters and needs a look.

The naming test should keep the rejected parts and characters, minus the ones now allowed. A new test should accept "Live: 2024", "a\b", ".styles" and "Vol. 2.". It should also run CheckFolderPath on a not-yet-existing "Live: 2024/a\b" under a temporary folder and expect state Missing, with the folder given back as the typed text plus a trailing "/".